The bench tool measures capture, panel and stream latency, but nothing measures how long it takes from pressing Alt+Shift+S until the selection overlay is on screen. I want that time measured for the first press and for later presses. It should sit beside a baseline, so we can tell how much of the delay is ours.

The bench dispatcher keeps a table of stages in kStages. Each stage has a name, a run function that receives the arguments after the name, and a one-line description. The entries are in alphabetical order: capture, panel, stream. There is no stage for the hot key path, so the delay before the overlay appears cannot be measured at all. The work itself lives in a new source file that starts an Xvfb display and sends the key with xdotool. It times both the full delay from sending and the delay from when the hot key's callback runs. It compares this with the same press showing a plain override-redirect window.

In this file I only need to declare runHotkeyBench next to the other run functions and add a "hotkey" entry between capture and panel to keep the order. The description should name both the event and the baseline, the way the other entries do. The build probably needs the new file listed in the bench target, so I have to check that. The new stage's own output should separate the first press from the steady ones, and it should mark a timeout as a failed run rather than a real number.